When two palette entries are exactly as close to a requested colour, the nearest-colour lookup always returns the one with the lower palette index. Callers that care about which entry wins, for example preferring certain colours over others when there is a tie, have no way to say so. I want callers to be able to give an optional per-entry priority order that decides ties in distance. Without one, the current behaviour must stay unchanged. The cached per-palette work must also stay correct when the same palette is used with a different priority order.

Right now NearestColour::Reset copies up to 256 RGB entries and keeps the cached cells if the count and colours match. BuildCell sorts each cell's candidate list by nearest distance and breaks ties by raw index. Find picks the smallest squared distance and, on equal distance, prefers the smaller index. Index order is hard-wired in two places, so ties can't be resolved any other way. I'll add an optional rank array to Reset. When it's null, I fill a local 256-byte buffer with 0..count-1 using std::iota, so the default ranking is the identity and existing results stay the same. Both tie-breaks then compare m_rank values instead of indices.

Putting the rank into state set by Reset fits better than passing it to Find. The cell candidate ordering and the early-exit bound are built once per palette, so the ordering has to be known when the cells are built. For the same reason the cache check in Reset must compare the stored ranks too. If it didn't, the same palette with a new ranking would reuse cells sorted under the old one. I clamp count once at the start so the memcpy into the local buffer and all later comparisons use the same bounded value. Ranks are expected to be distinct. Duplicate ranks would make ties depend on evaluation order, which the caller should avoid.

Every caller of Reset, and the header declaration, needs a look. A default of nullptr for the new parameter keeps existing calls compiling. Tests should cover four things. With no rank, an equidistant query returns the lower index. With a reversed rank, the same query returns the higher index. Calling Reset again with the same colours but a different rank changes the answer. Calling it with the identical rank keeps the cache.